Printing a large list in indented JSON (jsonp/pretty) or in XML builds the whole rendering in memory and writes it to standard output in one go. On big result sets the first output appears only at the very end, and memory use grows with the full text. These formats should stream item by item, as human, wide, list, json, yaml and csv already do. Only TOML and XLSX should still be written in one write.

Today ToIndentedJSON calls ToJSON for the whole value and then runs IndentJSON over the compact text. Nothing reaches the caller until the full string exists, so Print cannot stream it. XML has the same limit. To stream, I need an append form that takes the output buffer and an optional TextSpill. For a non-empty list I write the brackets myself. Each item is rendered compactly and indented with IndentJSON on its own. I push every newline inside it two blanks further, since a list item sits one level down, and then offer the buffer to the spill. Null lists, empty lists, non-lists and a null value keep the old whole-value path, so their text should not change. I keep IndentJSON rather than writing a streaming indenter because it is the existing single source of formatting. ToIndentedJSON becomes a thin wrapper with no spill. The XML printer gets a matching AppendXML, and the Print comment must say that only TOML and XLSX are written in one write.

A test should check that ToIndentedJSON output is unchanged for lists of nested objects, for empty and null lists, and for scalars. Through Print, the streamed text must match the buffered text.